The text under the colour-cast patch always shows the colour tab's instruction to mark neutral colours. After the automatic settings (Keenhue) balance the colours, it should say what the balance did instead: the cast was balanced whole, balanced in part, or left alone because no neutral colours were found. Once the balance belongs to the user again (reset, marked by hand, or restored from history), the text should return to the instruction. Without this, users cannot tell whether the automatic balance did anything.

Today EditorRefreshBoxes only sets the check boxes and the sharpen/noise setup button, so the cast text keeps the tab's instruction. The editing state now carries balanceConfidence. It runs from 0 to 1 for how much of the balance the automatic settings applied, and it is -1 when the balance is not theirs. I add EditorRefreshCastText and call it from EditorRefreshBoxes, so the text follows every refresh of the boxes without each caller having to remember it. It picks one of four strings. At 1 or above the text says the balance is whole. Above 0 it says the balance is partial. At exactly 0 it says no neutral was found. Anything else, meaning the -1 sentinel, shows kStrCastInstruction. The comparisons must run in that order so that 1 is not caught by the partial case.

The hard part is making sure the value never outlives the balance it describes. ResetEditStatePars clears it when the balance is reset, and MarkNeutral clears it when the user marks a neutral. In StepHistory, restoring a snapshot puts back a balance that could have come from anyone, so I set the value to -1 right after EditSnapshotRestore. That is more honest than trying to save the confidence inside the snapshot. The copy path named in the header comment probably needs the same clearing, and I still have to check that.

A test should open the Keenhue tab on warm greys and expect the "balanced" text. On a single shaded orange it should expect the "no neutral" text with a confidence of 0. After a balance reset it should expect the instruction again.